The GUI turns UTF-8 text into QString through a one-letter helper, Q, and at least one chart source keeps its own private copy of it. The name says nothing about what it does, and the duplicates can drift apart or clash. Hungarian labels, tooltips, window titles, file filters and error messages all go through this path. I want one shared helper with a descriptive name used across the GUI, with no local copies left. What the user sees must not change: every accented character has to display exactly as it does today.

Right now the experiment plot code wraps each piece of user-visible text in Q(...): the box descriptions built in DobozLeiras, the axis and series names, the grid combo box items, the hover tooltip in PontFelett, category labels, and the error text returned from MentKep. Q is fed string literals and also runtime std::string values: combination values, variable names through Felirat, the outcome title from KimenetNev, and the error string from AtomiIras. The same pattern appears in the experiment window and the main window. The chart code even defines its own anonymous-namespace Q(const char*) that calls QString::fromUtf8, so the meaning is "decode as UTF-8", though nothing in the name says so.

The problem is naming and duplication, not behaviour. A single capital letter is easy to shadow. A file-local definition of it can differ from the shared one, and a reader meeting Q("Játék ") cannot tell whether it decodes UTF-8, Latin-1 or the locale encoding. That matters here, because the text is Hungarian. Characters such as ő and ű are not in Latin-1, so a wrong decoding would show up as garbage in labels and tooltips.

I'll rename the shared helper to something that states the direction: from UTF-8. Every call site in the plot, the experiment window and the main window moves to that name, and the chart file drops its private copy and includes the shared look header instead. I'm not going to call QString::fromUtf8 directly everywhere. For std::string that means passing data() and size() each time, which is noisy, and one helper keeps the decoding rule in one place. QStringLiteral won't do either, because many arguments are runtime strings.

The helper has to accept both const char* and std::string, as Q does now. Some call sites are subtle. Q(mentes ? "Játék mentése" : "Játék betöltése") yields a const char*. Q(cMentesKiterjesztes + 1) is pointer arithmetic to skip the leading dot. KimenetNev(...).felirat is wrapped in std::string first, so the std::string overload must stay. The ternary in Racs and the one in Uj build QString on both branches, so their types stay the same. The adjacent-literal concatenation in the message-box question must still form one string after re-indentation. Because the new name is longer, a few lines grow past the column limit: the DobozLeiras expression and the SetErtekek call. I'll rewrap them without changing how they are built, and the ASCII pieces like ": ", ", " and ")" stay as plain literals added to QString.

In the chart file, the axis and line titles that sat next to the colours probably move to the core by matching index, so its title tables keep only alignment and colour. I'll need to check that those indices line up with cTengelyek and cVonalak and that the core strings get the same decoding. I also need to search the rest of the GUI for remaining uses of Q so none is left resolving to a stale definition. Any header that declared Q has to declare the new name instead.

A test should pin the decoding itself. Converting literals containing á, é, ő, ű and their capitals must give the expected QString code points, and the std::string and const char* overloads must agree, including on an empty string. A cheap check over some produced labels, such as the DobozLeiras text for a simple box or the tooltip string, would confirm the rewrapping changed nothing visible.